The warnings shown when a steam engine calculation gives figures no engine can deliver are too long and read awkwardly. The "absorbs power" warning adds a wordy physics aside in parentheses. The "efficiency above 40 %" warning repeats the steam consumption figure and runs on in a long clause. Both should say briefly what is wrong, so users can take them in at a glance.

FigureWarnings builds up to two messages from a TPCalcUnit. There is one when Ihp is not positive (absorbs), one when Stcons is not above 0 (returns), and one when neither holds and EfficiencyInRange(Effy) fails. Every message ends with kNotMeaningful, which the tests show reads ", so the steam rate and efficiency are not meaningful". The absorbs message currently carries a parenthetical about the pistons doing more work on the steam than the steam does on them. The efficiency message quotes Figure(calc.Stcons) again and explains that nearly as much steam is pushed back as is taken. I'll cut the parenthetical, and rewrite the efficiency tail as "much of the steam taken from the steam chest is pushed back into it". That keeps the cause and drops the repeated lb/h figure. The "returns" message stays as it is.

The comment above the efficiency branch should say the same thing in the same terms, so I'll reword it to match. The conditions and their order don't change. Only the wording does. Tests compare the exact text, so two need updating. One is the main model test that checks Warnings[1] for the horsepower message. The other is the parameterised EfficiencyAbove40 case (Condensing, 450, 10, 64.64 %), which now expects the full new sentence, with the "not meaningful" suffix, in place of a prefix ending at the consumption figure.